The XML element children container uses a hand-written iterator wrapper so callers can write range-based for loops over an element's children. The wrapper is a class template whose only job is to walk an array of pointers. It adds code and upkeep for no benefit over a plain pointer, and it could fall short of standard iterator requirements. Iteration over children should behave exactly as it does today, with less machinery behind it.

Right now `begin()` and `end()` on the children container return a `TXMLItemIterator<TXMLElement>`, built from `m_items` and `m_items + m_count`. That template holds a `T *const *`, dereferences to `T *`, increments the pointer, and compares by defaulted equality. That is everything a raw pointer already does. A raw pointer is also a full contiguous iterator, so std algorithms get random access instead of the forward-only category the wrapper declares. I'll return `TXMLElement *const *` directly and drop the template. I'll move its comment about the intended `for (TXMLElement *child : element->Children())` usage onto `begin`/`end`. A null `m_items` with a zero `m_count` still gives `begin == end`, so empty elements iterate zero times.

Before removing the template I need to search the project for other uses of `TXMLItemIterator`. It could have been instantiated for attributes or other item types, or named explicitly in a declaration. Code that spelled the type out needs `auto` or the pointer type instead. A test should iterate an element with several children and one with none. It should check the visited order and count against `Items(index)`, and also confirm a std algorithm like `std::distance` works on the range.